Several test files each carry their own private helper that reads a whole file into a string: a `slurp` in some and a `read_file` in the message-log tests. They are near-copies that differ only slightly. Some open the file in binary mode, some do not, and the parameter is a path in one and a string in others. This copying invites drift, so the tests could quietly disagree on what "the file's contents" means. I want all of these tests to share one file-reading helper from the common test support code, and to keep the same expectations they check today.

In this Monte Carlo driver test, an anonymous-namespace `slurp(const fs::path &)` opens the file with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to count "year 0\n" lines in each alternative's `.out`, to check the summary files, to confirm that a refused run leaves "old output\n" in `arc/arc.out`, and to confirm that a failed run keeps its finished year. Other test files define the same thing under their own names. The McIndex, McOutput, text-out and main-window tests each have a `slurp`, and the log test has `read_file`. Some open in binary mode and others in plain text mode.

I am going to delete every local copy and call one `read_text_file` declared in `support/golden.h`. That header is the natural home because the tests already compare file contents against exact expected text. I am not promoting one file's `slurp` into a header, because the name is vague and the copies disagree on their argument type. The helper has to accept everything the callers pass: `fs::path` values built with `/` here, `std::string` paths in the log and main-window tests, and what are probably C-string names in the text-out test. I need to check its signature against all of these. A `std::filesystem::path` parameter would take all three.

The binary versus text distinction is the edge case to watch. On POSIX the two are the same. If the shared helper does any newline translation, though, the exact comparisons would break, for example the index file golden text. So I need to confirm that it returns the bytes unchanged. A missing file should still give an empty string, as the stream-based copies do. The driver's ordering test depends on that only indirectly, since it checks `fs::exists` separately.

The local `spit` writer stays where it is. After the change, `<fstream>` and `<sstream>` may not be needed in some of these files, so those includes need a look. No new test is needed. The existing tests, passing with unchanged expected strings, show that the shared reader behaves like the copies it replaces.